Pasting widgets copied from another dashboard refuses the whole paste when some of their pictures are in no install, which is common with a file someone mailed. It also refuses when the source art folder is reached through a link the user made, for example a set kept on another disk, even though RaceStudio 3 reads pictures through such links. The paste should go ahead with whatever pictures can be found and name the missing ones once it is done. Linked folders should be read as RaceStudio 3 reads them. Nothing may be written through a link, and a picture that is itself a link should not be copied.

Today the paste checks its pictures up front. `pastedPicturesFound` runs in `pasteWidget`, and `PastedArt::findPictures` and `PastedArt::plan` both fail through `allLocated` when any named picture is in no install. The error reads "no install holds … in …", and the paste is refused with nothing changed. `locatePictures` also skips any install where `FolderCopy::linkOnTheWay(root, src)` is true, so a source strip kept behind a folder link counts as missing. The tests pin this down. `missingPicturesAreNamed` expects a false result and an empty plan. `linksAreNotFollowed` expects the refusal to name `linked.tgz`. Both behaviours block real use: a mailed configuration usually lacks some art, and a user who keeps a set elsewhere through a link gets refused for art that RaceStudio 3 shows without trouble.

The fix is to plan what exists and report the rest afterwards. `readPastedGroups` leaves out unlocated names instead of failing, and `allLocated` goes away. A separate static `PastedArt::missingPictures(folder, names)` answers which names no install holds. The main window calls it after the paste and shows the names in the status bar. I considered keeping `findPictures` as a pre-check and turning it into a warning. A separate query is cleaner because it is also the natural thing for the tests to compare against, before and after the write. Called on the target folder after `write`, it should give the same answer as on the source, since everything found was brought along.

For links, `locatePictures` stops calling `linkOnTheWay`. `plainFileIn` still returns only a plain file, so a picture that is itself a link is not copied. For the missing check, though, it counts as present, because RaceStudio 3 finds it. `FolderEntries::readable` is the check that accepts a file reached through a link. Writing stays strict. If one install's homebrew set is a link, that install is left out and `leftOut()` names the link path. If both are linked, `write` fails with an error mentioning a symbolic link and changes nothing.

Edge cases: an empty folder string, since `FolderEntries` now returns early and `missingPictures(QString(), names)` should return every name. A picture the beta install holds in capitals (`M4ON0.TGZ`) should still be found and copied, with the missing list empty. A removed folder should name both pictures, joined by commas in the given order.

In the test file I rewrite `missingPicturesAreNamed` so that `plan` always succeeds and `write` succeeds. `missingPictures` must match the expected list on both `kSource` and `kHomebrew`, and the beta bytes must land when beta holds the file. `linksAreNotFollowed` becomes `linksAreReadNotWrittenThrough`. It moves the stable source folder outside and links it back. It plans `linked.tgz` with `m4on0.tgz` and checks that `m4on0.tgz` arrives with the stable bytes while `linked.tgz` is never created. Then it links the beta homebrew set and expects one left-out entry naming it, with the write still producing the mask in stable. Then it links the stable set too and expects the write to fail with "symbolic link" and the snapshot unchanged. The outside folder should hold only `b_hbar` and `secret.txt` afterwards, which proves nothing was written through the links.

Elsewhere, the main window needs the after-paste message and must drop the `pastedPicturesFound` gate. The `PastedArt` header comments need to say that missing pictures are not planned. Any other caller of `findPictures` still needs a look.